Reading and syncing a set of recordings parses and filters each file strictly one after another, so a set of several long recordings takes as long as all of them added up. The work per recording should run side by side across the machine's cores. The exported CSV files must stay exactly what the sequential stages produce, and the existing error codes must keep their meaning.

Today readAndSync loops over the paths, checks each with utf8ToWide, and calls parseRecordingFile, then loops again calling estimateOrientation. It returns "-10" or "-13" if any recording fails. The recordings are independent until syncRecordings, so both stages can be spread over a small worker pool: an atomic index handed out to up to one thread per core, the calling thread working too, and the first exception rethrown after all threads are joined. If a thread cannot be spawned, the remaining threads still do all the work. The UTF-8 check stays a separate sequential pass before any work starts, so a bad path still reaches the host as an error rather than "-10". Results go into per-index char vectors instead of a shared bool, so no two threads write the same flag.

The risk is that parsing or filtering quietly depends on shared state. The test should pin this down. In the SyncSet generated-set test, I run estimateOrientation and syncRecordings myself, one stage after the other. Then I call readAndSync into a csv folder and require each exported file to match, byte for byte, what exportCsv writes for the same oriented stream.